Every TLS backend needs to report a failure reason string, such as "untrusted", "expired" or "wrong name". Today the Win32 backend keeps its own private copy of that mapping and the truncating copy into the caller's buffer. Each platform's reasons should come from one shared place, so that the text and the buffer handling stay identical across backends and never drift apart.

Right now plat_tls_failure in the Win32 TLS code works out the failure code from the connection. It gives PLAT_TLS_OTHER when there is no connection, the stored failure when the phase is PHASE_FAILED, and PLAT_TLS_OK otherwise. It then calls a file-local failure_text switch and copies the result into reason, cutting it to cap - 1 bytes and always null-terminating. That switch and the copy are generic and have nothing to do with Win32. Other backends probably carry the same mapping, and that is how their wording or their bounds checks would come to differ.

I'll move the code-to-text mapping and the bounded copy into a shared platform header, platform/tls_failure.h, as one helper, and have plat_tls_failure just call it. The function's own failure logic and its return value stay as they are. The helper must keep the same edge cases. A null reason or a cap of zero or less writes nothing. PLAT_TLS_OK gives an empty string, and unknown codes give "other". Other backends should switch over to it as well, which still needs a look. A test should pin down each code's text, truncation at a small cap, and that nothing is written for null or non-positive caps.